A bill kept in the expenditure register under a date that is not a real date, such as "2012-04-31" from an older build or a hand-edited file, is counted inconsistently. April's B statement leaves it out, yet May's statement carries it as April's, so April's listing, its stored totals and the carried balance disagree. Every paper that reads a register for a period, including the B statement, the register sums and the period reports, should place such a row in the same month.

Today makeBStatement selects bills with "bill_date between ? and ?", bound to the ISO text of the first and last days. The comparison is on text, so "2012-04-31" sorts after "2012-04-30" and drops out of April's statement. May's statement reads from the year's first day to May's end, so the bill comes in there. Each row then goes to the last month whose first-day text is not after its own, and that puts it back in April. April's own statement never lists it, but May's progressive total includes it. registerSums and the PeriodRegister reports use the same "between" form on all_exp and all_allot, so they share the fault.

The fix is to make the upper bound exclusive at the next month's first day: field >= from and field < to plus one day. Any text that starts with April's prefix and does not sort before April's first day then falls inside April, whatever its day. I am not normalising with SQL date functions, because an impossible date probably comes out null and the row would vanish, which is worse. I want the rule in one place, so I am adding a small helper in registers that returns the condition and its two values. makeBStatement, registerSums and setPeriodRows will all call it, and the report SQL takes the condition through %1 with the date field named separately.

A test should add April bills dated 10/04 and "2012-04-31", plus a May bill. It should then make April and May twice in turn. April must list bill 102 with its date shown as held, with totals of 120. May's progressive total must be 3120. The stored April row must stay 120 after both rounds, and nothing should be reported to the user.